Changing the filter rules does nothing to rows already in the traffic list: a newly hidden host stays on screen until something else happens. When a rule is removed, its hosts should come back with the traffic they counted meanwhile. Users also want to ask for a row's host name to be looked up again.

Today `SetFilters` only swaps `filters_` under the list's lock. The rules probably only affect rows created afterwards. Rows already in the list stay even when the new rules hide them. Simply removing those rows would lose their texts, such as the resolved host name and the local source. So I will keep each removed row's key, cells and values in a `hiddenRows_` vector, guarded by the same list mutex, and handle both directions in one helper, `ApplyFiltersToRows`, that runs under that lock. When a rule goes, the row comes back with fresh counts from `flows_`, because flows keep counting while hidden. Proxy rows are looked up by host and label; other rows by address and label.

There are edge cases. A flow that was saved and cleared meanwhile has no counts, so its row stays gone, and `SaveAndClear` must also empty `hiddenRows_`. A row whose key is already in the list is not inserted a second time. For "Look up again", I skip proxy rows, because their name comes from requests, not from a lookup. For other rows I reset the host cell to the bare address and re-ask `hostNameRequester_`. A test should pin down three things: the row leaves without any new datagram, it returns with its updated upload and total, and hiding it again works.